In integrated mode, the supplier list and the supplier invoice list show the finance system's own rows. They should show the commercial-management database's rows, the way the customer and customer-invoice lists already do. Supplier edit screens opened from these lists must read the same rows and stay read-only. Credit notes, customer and supplier, stay the system's own and read-only.

Each list factory builds its own ListScreen and calls setConsultMode(finance.integratedMode()). Only the customer list and the customer invoice list swap in a "…Gestion" dataset when integrated. The supplier list and SupplierDocuments' documentList helper never switch datasets, so integrated supplier screens show local data. The same few lines are copied into several factories. I'll pull them into one shared consultableList next to listDataset. It takes the declaration by value, the gestion dataset name, and the editor factory. It switches the dataset only when integrated and the name is non-empty, then sets consult mode. Credit notes pass an empty name, so they keep their own dataset but are still read-only. With that, documentList can be deleted.

The supplier and supplier-invoice edit screens currently open finance.datasets()["Ifournisseur"] or "IfactureFournisseur" directly. They need to go through listDataset(finance, parent, …) so the editor follows the list's dataset. A data-driven test should cover suppliers, invoices and credit notes. For each it checks consult mode, that the list shows the expected row, and that modifier() opens an editor showing that value with valider disabled.